The D3D compatibility headers and sources no longer match the project's formatter settings. Some short inline functions sit on one line and some declarations run past the column limit, so running the formatter produces unrelated churn in every later change that touches these files. Bring this header's result-code helpers and enum declarations into the formatter's style, with no change in behaviour, so future reviews only show real edits.

In this header, `MakeError`, `Succeeded` and `Failed` are one-line function bodies, and the `LockFlags` enum is declared on a single line that is a few characters longer than the neighbouring `Usage` and `ResourceType` one-liners. The formatter configuration probably disallows short functions on a single line and wraps lines past the column limit. That would explain why the three helpers get braces on their own lines and `LockFlags` gets one enumerator per line, while `Usage`, `ResourceType` and the `Pool` line stay as they are. The same pass appears to be touching sibling files: it re-wraps `DrawIndexedPrimitive` and `CreateIndexBuffer`, realigns trailing comments in the fault-injection structs, and splits an overlong assignment in `CSurface::LockRect`. I want each file's edit to be formatting only, so I won't change any values or signatures here.

I also won't hand-tune individual lines, for example by keeping `LockFlags` on one line through shorter spacing. The point is that a formatter run over these files becomes a no-op afterwards. Every value stays identical: the error codes built by `MakeError`, the sign checks in `Succeeded` and `Failed`, and the `LockFlags` values. The only things to check are that the project still builds and that running the formatter again over this header leaves it untouched. Since no behaviour changes, the existing tests that compare result codes and lock flags should pass unchanged, and there is nothing new for a test to pin down.